A one-line lookup list whose chosen text is wider than the field shows only its end, or a clipped part, when the list is closed. The closed list should show the text from its start, and cut it with an ellipsis where it does not fit, as the multi-line lists already do. That way users can tell which entry was picked.

Today the lookup list only creates its opaque label cover, m_wrappedText, in setTextLines when two or more lines are asked for. updateWrappedText returns early without it. So a one-line list falls back to the bare QLineEdit, and a long text there is neither started from the left nor marked as cut. I want the cover to exist for every list. So I create it once in the constructor, hidden, with the same settings as before. updateShownText then always runs. It computes the shown string with wrappedToLines over the label's contents width and m_textLines.

When the list is one line and the shown string equals m_text, the text fits, and the cover stays hidden so the field shows the text itself. Otherwise the cover shows whenever the user is not typing in an editable field. The rename from wrappedTextLabel to shownTextLabel follows from the wider role, and the existing test caller needs updating. A test should pin down three things: a short one-line text leaves the label hidden, a long one-line text shows it ending in an ellipsis, and typing hides it.